The RTP socket learns every source that sends it media and then sends outgoing packets to all of them. Any number of senders can become destinations, so outgoing traffic fans out without limit. Learned destinations should be capped at a small fixed number, with extra sources ignored, and a test should confirm the cap holds.

Right now each new source address that sends an RTP datagram gets added to the session's learned peers, and send() goes to every one of them. Nothing bounds that set, so six or sixty senders would all get our media. I want the session to accept only the first kMaxLearned sources and quietly drop the rest. Exposing the limit as a public constant on av::JRTPSession lets the test assert against the real value instead of a copied literal. The existing behaviour where BYE removes a learned peer stays, and since that frees a slot, a later source can probably be learned. That path still needs a look.

For the test I open six UdpPeer sockets, each sending one datagram with a distinct SSRC from 100 to 105. Then I call receive(), send one outgoing packet, and count how many peers get it. Each peer gets a generous 10000 ms receive timeout until four have answered, and later ones only 200 ms, so the test stays fast. The count must equal kMaxLearned exactly. The vector of unique_ptr needs the memory header.